Every drill window's constructor has to call the frame's two load steps in the right order and put its own controls between them. It is easy to forget the closing step, put work after it, or do it in the wrong order. Loading should be one call the frame controls, with the drill only supplying its parts, so new drills cannot get the sequence wrong.

Today the VoucherWindow constructor calls buildFrame(), builds its title label, LbTs, the input strip, sheet, instructions and the PageBar on background(), picks the first ComXs entry, lists titles, shows a few labels, and then calls finishLoad(). SessionFrame documents this three-step protocol, and every drill repeats it by hand. Ledger, Comprehensive and Penguin also do positioning work after finishLoad(). I am replacing the protocol with a single load() that the frame drives. The drill overrides buildWork(QWidget* background) for its controls, and loaded() for anything that needs the placed title. I could have kept buildFrame/finishLoad and added asserts. But a template method removes the ordering burden outright.

For the voucher window, the constructor now just calls load(). Everything that sat between the two old calls moves into buildWork. It uses the background parameter instead of background(). Voucher has nothing after finishLoad, so it needs no loaded() override. One subtlety: load() runs from the body of the derived constructor, so the virtual calls resolve to the drill. Members initialised in the init list, like session_, are ready by then. A test should check that controls built in buildWork exist and are placed before loaded() runs.